On the small thumbnail grid, every row's height comes from the proportions of one photo, usually the one loaded last. When portrait and landscape photos are mixed, captions land in the wrong places, thumbnails overlap, and clicks pick the wrong photo. A click before any picture has loaded picks nothing at all. Every cell should have one fixed box so the rows line up, and each photo should keep its own proportions inside its box.

Right now DrawMarkCaptions works out lastPicture with cellLayoutSize and passes it to thumbCell. In the small grid, thumbCell builds both the height and the row y from that size's aspect ratio. onThumbnailMouseDown passes QSize(ImageWidth, ImageHeight) to photoNumberAt, which takes its small-grid row pitch from that size and returns 0 when the width is not positive. So the caption layout and hit testing both depend on whichever image happens to be loaded. Portrait and landscape photos disagree about the layout, and nothing can be picked until a photo is loaded.

I'm giving the small grid a fixed 130 x 98 box, the box of a 4:3 photo. The row pitch becomes a constant, with each row's top rounded once. Each photo is then fitted inside its box instead of being stretched to it. That is not the approach the geometry header's comment describes, since it gives each small-grid photo its height from its own proportions. photoNumberAt loses its size parameter. Captions don't need the photo's size, so I pass an empty QSize to thumbCell. The thumbnail drawing code probably needs to switch to drawnPicture, and I still need to check it. Tests should pin the same row positions for portrait and landscape photos, and a nonzero hit before any image has loaded.